When a data-file operation fails (the header check cannot open the file, or a wipe is refused), it shows its error and ends the program itself. The caller cannot first wipe its plain-text temporaries, so a partial plain copy or deciphered bytes can stay on disk. Failures should reach the caller, which cleans up and then reports them in the usual way.

Today CheckHeader and WipeFile call host.AskUser and then host.ExitWithError themselves. The error shows up while the session's intermediate and working copies still exist, and the session's handlers only see the resulting TProgramExit. The data-file side is going to throw a plain error object that carries the text and paths to wipe. In this class I need a way to turn that into the usual report-and-exit. The class already has a [[noreturn]] Fail taking a string. An overload taking the error, which forwards to datafile::ReportAndExit on FHost, lets several handlers in the session and recovery code just write Fail(error). This file therefore needs FileChecks.h.

I don't build a string and call the existing Fail. The error may list paths that ReportError still has to wipe and name in the text, and the shared path does that in one place. The overload must stay noreturn: ReportAndExit ends in std::terminate if the host's ExitWithError returns. Tests should check that a CheckHeader open failure throws rather than exits, and that Fail(error) shows the text once and exits with the error code.